Printed report text does not come out at the size its points say. An 8 pt line appears to print noticeably wider than the font's own measure, so a full-width list line (158 Courier New characters on a landscape page) no longer fits where it should. Text must measure true to its point size for any family, for bold, and on printers of any resolution.

The print preview also needs pinning down. Its toolbar should offer exactly Print, Zoom, Full screen and Close, with the zoom steps (in, out, 100%, page width, whole page) in the Zoom menu. Leaving full screen should restore a maximised preview. A print that fails should show the error box and leave the preview open.

Today renderPage draws memo text on a painter that works in report units. It sets the font by taking the memo's point size, multiplying it by kUnitsPerInch and dividing by the device's logical DPI. The likely trouble is that Qt rounds a font's size to whole pixels of the painter's units. An 8 pt font is 10.67 units and would be drawn as 11, about three percent too large. Over a line of 158 characters that drift adds up to several millimetres, enough to break the list printout's layout, and a fractional point size does not avoid it.

The fix I prefer works around the rounding instead of fighting it. I set the font with a pixel size kTextScale (64) times larger than its size in report units, and scale the painter down by the matching factor. The rounding then costs half a sixty-fourth of a unit at most. Each rectangle handed to drawText has to be divided by that scale. The whole memo text block sits between a painter save and restore, so the frame pen and the next objects keep the plain unit scale. A font with no point size falls back to 10. Drawing in device pixels would also avoid the rounding, but every other object is laid out in report units, so keeping one coordinate system is simpler.

The test has to measure ink, not trust font metrics taken through the same path. In printedLineWidth I lay out a memo line with a bar at each end, padding 0, filling the printable width of a landscape page. I render the band's strip into a QImage at the chosen DPI, with the painter scaled by dpi/kUnitsPerInch and shifted up by the 10 mm top. I then find the dark columns and take the middle of the first and last runs, which are the two bars. The expected width comes from the same family at a pixel size of 4000, where rounding no longer matters: the advance of all but the last character, scaled to the em at that DPI. I allow half a percent. The rows cover Courier New at 7, 8 and 10 pt, 8 pt at 300, 600 and 1200 DPI, Verdana bold, and Arial at 8 and 16 pt, so both monospace and proportional fonts and three resolutions are exercised.

For the preview, previewClosesWithoutPrinting should check that the toolbar's visible, non-separator actions read exactly "Stampa", "Zoom", "Schermo intero", "Chiudi". It should also check that the Zoom action's menu holds actZoomPiu, actZoomMeno, actZoom100, actLarghezza and actPagina in that order. QVERIFY inside the callback cannot fail the outer test cleanly, so I copy both lists into the commands_ and steps_ members and compare them after preview returns. The preview dialog itself still needs a look, to make sure those object names and that menu structure are what it builds.

A new test, previewFullScreenAndFailedPrint, sets previewMaximised and points the print dialog hook at a PDF path in a folder that does not exist. It runs the preview through testsupport::runModal, expecting the one window frmAnteprima and answering "OK" to one box. The full screen action is triggered twice. The first state must carry WindowFullScreen and the second must drop it and be WindowMaximized again. The print must produce exactly one kPrintFailed critical box, and the dialog must still be visible afterwards. The print hook is reset to empty once the run finishes.

In the test file this needs Boxes.h and ModalRun.h for the modal helpers, plus QFontMetricsF, QMenu, QPainter and QToolBar.